In the crash tests, each place that checks a refused maildrop journal spells out the same checks by hand: the scan fails, the error is logged under the journal's path, and the maildrop is left unchanged. Two of those places only confirm that the journal still exists. They do not confirm that its bytes are unchanged, so a refusal that rewrote or truncated the journal would still pass. Every refusal test should hold to the same rule: a refused journal is left byte-for-byte as it was, and the tests should state that rule once.

In the CrashTest fixture, three places check that a journal is refused. The first is JournalOfTheFormerFormIsCompletedOrRefused, for a former-form journal whose contents are wrong ("damaged journal"). The second is JournalIsCompletedThroughAnotherMountAndRefusedForAnotherInode, for a journal that names a different inode ("journal made for another file"). The third is the loop in JournalHeaderRefusalsAreNamedAndChangeNothing. Each one calls scan_maildrop and expects false. Each checks logged_containing at LOG_ERR for "failed to complete maildrop journal: " followed by the journal path and the reason. Each compares the maildrop with the original. Only the header loop also compares the journal's bytes with what it wrote. The other two only check that the journal exists.

The weaker check is the real gap. A journal that is refused is supposed to stay intact so an operator can look at it. Checking that it exists would still pass if the refusal path truncated it or partly rewrote it. The header loop already does this properly because it holds the exact bytes in a local variable. The other two tests write their journal straight from former_journal(...) or journal_for(...), so they have nothing to compare against.

I'll add a fixture helper, expect_refused(maildrop, reason), that reads the journal from disk before the scan and compares it with the file afterwards. Reading it inside the helper means callers don't need to keep their own copy, so all three tests get the strict check with no extra setup. It takes the expected maildrop contents and the reason text, because those are the only things that differ between callers. I considered passing the journal bytes in, as the header loop could. I decided against it because the other two tests would then have to restructure how they build the journal. The helper runs after the chmod to 0600, so the bytes it reads first are exactly what the scan will see.

The header loop becomes a simple branch: expect_scanned(result) when c.refusal is null, otherwise expect_refused(original, c.refusal). The continue is no longer needed. c.refusal is a C string, so it has to work with the helper's std::string parameter through implicit conversion, which it does. The log text the helper builds must match the old text exactly, path and separator included, or every refusal test would start failing for the wrong reason. I'll build it as "failed to complete maildrop journal: " + mbox + ".tollmar-journal: " + reason.

With this in place, each refusal test checks four things: the scan fails, the named reason is logged at LOG_ERR, the maildrop is unchanged, and the journal is byte-for-byte unchanged. The two tests that used to check only that the journal exists now check its contents too. If either of them starts failing, that points to a real fault in how refusals leave the journal, and not to a problem in the test.